The percentage calculation for phonogram holders keeps its own private copies of the category codes (PF, LI, PL, I, MA, COL) and its own "is this a musician" test. The project already has a shared home for these codes in the Categoria namespace, and other phonogram code is moving onto it. Two lists of the same codes can drift apart quietly. A category added or changed in one place would then split shares differently from how validation and the rest of the program treat it. The calculation should rely on the shared definitions, and every percentage it produces must stay exactly as it is today.

Right now the anonymous namespace in this file defines QString constants for PF, LI, PL, I, MA and COL, plus an ehMusico helper that accepts MA, MR, MJ, CV and ND. Most routines work from these local names: pertence, QtdCategoria, QtdCompoeColetivo, CalcProdFono, CalcInterprete, the MA factor routines, AcertaResiduoPorCat and ValidarCategorias. The shared header already defines all of them under Categoria, including Coletivo for the pseudo-code "COL" and an ehMusico covering the same five musician codes. So this file duplicates something the project already owns, and that is the reason for the change.

The plan is to include the shared header, delete the local constants and the local ehMusico, and refer to Categoria::ProdutorFonografico, Licenciado, Licenciante, Interprete, MusicoAcompanhante, Coletivo and Categoria::ehMusico throughout. I keep Int128, unidadesMaximas and temColetivo, since those belong to the arithmetic and not to the category vocabulary. There is one spot where I can do more than rename. CalcProdFono currently skips a row unless the code is PF, LI or PL. The header's producer test is the natural replacement, and using it means the producer group is defined in a single place.

The residue step for musicians needs care. AcertaResiduoPorCat builds its list of eligible rows from MA, MR, MJ and CV written out by hand, and it leaves ND out on purpose, so the undeclared default musician never takes the leftover units. If I simply used ehMusico there, ND would start receiving residue and the totals would shift. I'll write it as ehMusico(c) && c != Categoria::NaoDefinido and put a comment on it, so the exclusion is deliberate and visible. Nobody should later "simplify" it back into the plain group test.

I also want to confirm there are no comparison traps. QtdCategoria trims and uppercases its argument, and AcertaResiduoPorCat uppercases its group, so comparing against the shared uppercase constants works the same way it did against the local ones. The shared ehMusico takes a QStringView. QString arguments convert to it implicitly, so the call sites in DescobreFatorPctTitularMA, RetornaTotalTitularCategoriaMA and CalcMusicoAcomp compile without change. pertence keeps its special case where "COL" means interpreter rows that have a collective, and Coletivo in the header carries that same meaning. A few long expressions, such as the producer sums and the licensed branch in the residue filter, will need rewrapping once the names get longer.

Other code is moving alongside this file. The validation of phonogram holders should compare the trimmed code against the shared constants instead of the "INTERPRETE" and "LICENCIANTE" descriptions and the literal "ND", "PF" and "LI". The demonstration data writer has its own struct named Categoria, which would collide with the namespace, so it needs a new name. That writer also checks that the database holds every phonogram category. It is better served by a single list of all codes in the header than by an inline array, which would be one more copy.

Because this is meant as a pure refactor, the tests should lock in current behavior. Producers should split correctly with and without a licensed holder, PF should receive zero when LI is present, and interpreter shares with and without collectives should hold. The pool should switch when musicians are present. Residue should go to MA, MR, MJ or CV rows and never to ND. ValidarCategorias should keep reporting the same group totals. Existing percentage fixtures ought to produce the same numbers, down to the last unit.